Under a comma-decimal locale, the VST3 state test only checks that the audio component restores fractional parameter values such as 37.5 and 62.25. The host, though, reads parameter values through the plug-in's edit controller. If the controller parses the saved text state differently from the component, the host's UI could show truncated or wrong values while the audio is right. The test harness should be able to create the edit controller as well. The locale test should then confirm that the controller, given the saved component state, reports the same fractional values in each parameter's own unit.

The test fixture loads the plug-in library, calls ModuleEntry, gets the factory, and creates component instances. It tracks each one in components_ so the destructor can terminate and unref it before releasing the factory and calling ModuleExit. Nothing in the fixture touches the plug-in's second class, the edit controller. So the comma-decimal test covers only half of what a host sees. The component's set_state path could parse "37.5" correctly while the controller's set_component_state path falls back to a locale-sensitive conversion, and no test would notice.

I plan to add a makeController helper next to make. It reads the class info at factory index 1, creates an instance with v3_edit_controller_iid, initialises it with a null context, and records it in a new controllers_ vector. The destructor already loops over components, so it gets a matching loop that terminates and unrefs each controller. That loop must sit before the factory unref and ModuleExit, so the instances are gone before the module unloads. Index 1 assumes the controller is the second class the factory lists; if that turns out wrong, the EXPECT on create_instance will report it.

I also want a static plainValues helper. It walks get_parameter_count, fetches each parameter's info, and converts get_parameter_normalised through normalised_parameter_to_plain. Comparing in plain units avoids depending on each parameter's range. The test then captures the original component's state once. It feeds that state to the restored component and to a fresh controller through set_component_state, and checks that 37.5 and 62.25 both appear among the controller's plain values. I search for the values rather than their positions because I don't want to tie the test to parameter order. Exact equality is probably fine, since these fractions are binary-exact, but a round trip through normalised values could in principle lose precision.